The quantisation cube keeps its nearest-colour codes between charts, because working them out is the costly part of making a chart. Today those codes are reused whenever the rebuild flag is clear and the cube shape is unchanged, even if the colour table or hue weight has changed since. After switching to a shorter table, the old codes can point past its end. After a change of weight, they are simply wrong. Codes should be recomputed whenever anything they depend on has changed, whatever the flag says. They should still be kept when only things the search never reads, such as an entry's name or display colour, have changed.

Right now buildCube refills the codes only when rebuildCodes is set, when the first code is kNoCode, or when the kept codes have a different shape from the requested levels. Nothing records which table or distance the codes came from. An edited table therefore slips through with stale indices. The existing test even asserts this: it inserts an entry at the front of the table and expects the old code 7 to survive. That insertion shifts every index, so 7 now names a different colour. With a shorter table, a kept index could land past the end.

Always rebuilding would be simple, but it throws away the point of keeping codes. Storing a full copy of the table in the cube would catch every change, but it would also force a rebuild on a rename. So I want fillCubeCodes to record a small description of its inputs, and buildCube to compare it against the current inputs. That description is the exact table size, a hash over only the fields the search reads (sum and the match colour), and the hue weight. The size is compared exactly, apart from the hash, so even a hash collision cannot let a code index past the table's end. The cube struct needs a field for this and a way to compare it, and the header needs a declaration for the function that builds it.

The test should pin down both directions. Renaming an entry and changing its display red must leave the codes untouched. I poke a sentinel 3 into the first code so that any recomputation would show. Then, with the flag clear each time, a different table, a different hue weight and a different shape must each recompute. A final build with nothing changed must keep the sentinel.